TransactionPrint currently rejects every call with OPOS_E_ILLEGAL, so applications cannot group receipt output into one printed unit. I want begin (Control 11) and end (Control 12) to work on the receipt station. Output between them should be held and printed together at the end. In asynchronous mode, the end should carry one OutputID. A synchronous end on a thermal printer should return only once the printer confirms it has printed everything, and a printer that never answers must not hang the application. When the end fails, the buffered jobs should be kept and sent again on the next end, unless ClearOutput intervenes.

Right now TransactionPrint is a stub that returns OPOS_E_ILLEGAL for any input. Nothing is buffered, and SubmitOutput writes each job as it comes. To support transactions, output has to be diverted while one is open, and the end has to flush it. So SubmitOutput first checks an in-transaction flag and appends to a transaction list under m_TransactionMutex. It checks the flag again under the lock, because an end that ran in the meantime has already flushed the list. The old body moves into DeliverOutput, and the flush calls that directly.

TransactionPrint itself logs a begin or an end, checks claimed and enabled, and accepts only PTR_S_RECEIPT. For any other station it sets ResultCodeExtended to 0 and returns ILLEGAL, and an unknown Control is also ILLEGAL. Begin sets the flag. On a dot-impact device, begin also writes 256 zero bytes and waits 200 ms before returning, to settle the printer. If the previous synchronous end failed and ClearOutput has asked to discard the kept jobs, begin clears the list before opening.

The end is where most of the risk is. In asynchronous mode I append a single 00-byte job whose outputId is -1. That job is delivered with an identifier, while the buffered jobs carry 0 and go without one, so the whole transaction completes under one OutputID. In synchronous mode I set busy and deliver each job in order. If any delivery fails, I keep the list for the next end and drop the terminator I just added in async mode. I also mark an error pending and return the failure. Async ends and non-thermal synchronous ends finish there and clear the list under m_JobMutex.

For a synchronous end on a thermal printer, a successful write is not proof that anything was printed. I could poll status until the printer looks idle, but status stays "ready" while data is still in its buffer. Instead I send the process-identifier request and wait for its reply, which comes back only after everything before it has printed. I clear the reply flag before writing the request, so a fast answer is not lost. While waiting I poll every 20 ms and resend the request every 10 s. I stop after 30 s with EXT_UNRECOVERABLE, so a printer that stays ready but silent cannot hold the caller forever. Each poll checks printer status. Cover open, receipt empty and power off map to OPOS_E_EXTENDED with that code, and anything else maps to an unrecoverable failure.

I also treat CTS lost since the claim as a failure, but only serial ports know their modem lines. An overload chosen at compile time, based on whether the port type has m_hPort and m_bCtsOffAtClaim, avoids touching other transports. If a release or stop ends the wait, nothing has been confirmed, so it reports failure and leaves the jobs for the release to drop. Because these writes are interleaved with the async writer, WriteJob and every direct write now take m_WriteLock, and fast polling is switched off again after the wait.

Tests should pin down several things. Output between begin and end must not reach the port before the end. A non-receipt station gives ILLEGAL with extended 0. An async end yields exactly one new OutputID. A failed synchronous end resends the same jobs on the next end, but not after ClearOutput followed by a new begin. A thermal end succeeds once the reply arrives and fails with EXT_UNRECOVERABLE after the 30 s limit. A cover-open status during the wait returns OPOS_E_EXTENDED with the cover-open code.